The Word import commands behave differently from the rest of the command line. When a whole file becomes a new document, the path they print may not be one that other commands accept, so that document cannot be addressed next. When an existing document is filled, they echo back the argument as typed rather than the document's path. Node names are printed raw, while other commands print them in printable form. And "nothing imported" does not say which file failed or whether anything changed. Imports should print usable paths and clear failure messages.

Today both runHeadings and runDocument build their own local shell::TUserLibrary and resolve the node with library.node(path, kind). Other commands are moving to a shared userLibrary() accessor and a findNode(path, kind) lookup. In the package commands, userLibrary() used to hand back the store and now hands back the library, reached through store(). Having the import file open a second, private library breaks that pattern. It also means the import does not share the lookup, and probably not the error wording, that findNode gives every other command. So I take a reference from userLibrary() and look the book up with findNode(args[0], store::kKindBook). For the document case I call findNode with no kind, since any node inside a book may be the target.

The main defect is the printed path. For a newly made document, runDocument prints shell::nodePath(made). But made lives in the TOutline's tree, which outline.openBook(book) loads apart from the library's tree. Whatever that path looks like, what other commands take back is a path in the user library, formed with store::nodePath. I could try to have the outline produce library paths, but that ties the outline to the library. Instead I record the chain of child indices from made up to outline.book(), then walk the same indices down from the library's book and print store::nodePath of that node. This rests on the library tree holding the new node at the same position as the outline. I think that holds because both draw on the same store, but I still need to confirm it. If it does not hold, child(i) could run past the end, and I should check what child does then. When an existing document is filled, I print store::nodePath(node) instead of echoing args[0], so the output is canonical whatever form the user typed.

Node text goes through printable() everywhere it reaches the terminal: in printOutline and in both printed paths. This matches the macro and package commands, so that odd characters in names do not garble the output. Paths inside error messages still use args[0] as typed, which I think is fine, since they repeat the user's own input.

The failure messages should name the file and say what state is left. For the headings import and for a new document, nothing is added, so the message says the library is unchanged. When filling an existing document, the failure happens before store::storeDocument runs, so that document is untouched and the message names it. I must check the failure paths of ImportByHeadings and ImportWholeDocument really leave nothing behind before the message promises that.

Tests should pin down a few things. The path printed after a whole-file import into a folder or book should be accepted by findNode, and therefore by another command such as bind. Filling an existing document should print its store path, not the raw argument. Each failing import should give the new message wording, naming the file. The headings outline should print node text through printable().